When a result file is imported, the confirmation summary's district line gives only a bare total of districts and how many are collection districts. It does not say how many have been counted. The user cannot tell at a glance whether the figures are final. The line should say how many districts were counted out of the total.

Today ResultImport::summary builds the district line as "Valdistrikt: %1, därav %2 uppsamlingsdistrikt." from file.districts.size() and a count of districts flagged collection. Only a complete count is ever read, so every district in the file is counted. Counted and total are therefore the same number, and I can reuse the first argument twice ("%1 av %1 räknade") rather than track a separate counted figure that would always match. A preliminary count can then say so in its own way, since its figures may still change.

The import test for slutresultat_0319K.xml already checks the opening of the summary and that the message defaults to the second button, with the database left unchanged after answering no. I'll keep the summary text in a local and add a check that it contains "\nValdistrikt: 7 av 7 räknade, därav 1 uppsamlingsdistrikt.\n". The leading and trailing newlines pin the exact line.